When a dimension drawing cannot be shown, all the user gets is one fixed English sentence, for example "Dimension drawing not found: …" or "not a plain file name". The drawing window therefore shows English even when the user has picked German or another language. The failure should carry its kind and the file or name it concerns, so the view can word the message in the chosen language. English wording must stay as it is for the command line and the logs. Certificate documents and print pictures should report their failures the same way.

Today every failure path in the DimensionDrawing loaders writes only a prebuilt English string into error_. Load does this for a blank or "?" name, for a name with slashes or "..", and for a drawing found under none of the suffixes. FromFile does it when the file can't be read or doesn't decode as SVG or image. FromWmfData does it when the WMF conversion fails or its SVG can't be drawn. Nothing downstream can tell these cases apart except by parsing text, and the text is English only. The drawing window wants to paint the failure in the user's language, so it needs something structured: a problem kind plus the subject it names.

I'll keep error_ exactly as it reads now, since the command line and existing callers still want the English. Next to it goes a fault_ of type core::TaskFault, which the certificate and print-picture code is also starting to return. One private helper, fail(problem, english, subject), sets both fields, so no branch can fill one and forget the other. It resets fault_ to a fresh TaskFault holding the problem and the subject, with no detail and no file fault. Anything extra gets added by the caller afterwards.

Mapping the cases to problem kinds:
- A blank or "?" name is DrawingNone. There is nothing useful to name, so it gets no subject.
- A non-plain name is DrawingNameNotPlain, with the trimmed name as subject.
- Not found is DrawingNotFound, and the subject is the native-separator path of the .WMF it settled on. I compute that path once and use it for both the message and the subject, so they can't drift apart.
- File read errors become DrawingNotShown and copy the FileError's fault into fault_.file. That lets a translated message say why the file failed, for example a folder or a file that is too large.
- Undecodable SVG or image data, and a metafile whose SVG won't draw, are also DrawingNotShown, with the native path as subject.
- A WMF conversion error is its own kind, MetafileNotRead. The converter's error text goes into fault_.detail, since that text is free-form and can't be translated.

I considered letting the view build its message by inspecting error_, or giving each call site its own localized string. The first is fragile. The second would pull a text table into the loader, which belongs in the view. A problem kind plus a subject keeps the loader language-free.

There is an ordering edge to respect. fail() overwrites fault_ wholesale, so any file fault or detail has to be set after it is called, not before. Also, the "?" case and the empty case must both map to DrawingNone, not to a non-plain name. I'll keep the header in step: it needs the fail declaration, a fault_ member, and probably a public accessor for the view. The header and the view still need a look.

A test should drive DrawingWindow with a German text table. Showing "MISSING" should make the view's failureText read the German sentence containing the native path of MISSING.WMF. The drawing's error() should still give "Dimension drawing not found: " followed by that same path. Showing "?" should produce the no-drawing wording. An empty view should still give empty failure text.